Exporting from the command line today gives only the plotted planes as CSV, or a picture. Users who want the Schmid factors of a crystal's slip systems, for instance to script comparisons across orientations, have to open the window. They want to write that table as CSV from the command line, naming the slip family and, if they choose, the loading axis.

ExportWork opens the file and adopts the work into a RunState. It then writes either CsvOf(state) when the format is Csv, or a rendered picture document. The parsed CommandLine already carries a table choice, a slip choice and an optional axis as three doubles. The header now declares SchmidCsvOf, which returns either the CSV bytes or a message saying why there is no table. So the export needs a branch that comes before the format check.

When the table is Schmid and a slip choice is present, I turn the axis array into an optional Vector3, leaving it empty when no axis was given so the direction at the centre is used. I return the message string as the error, the same way the open failure is returned, and otherwise take the bytes. Tests should cover a given axis, the default centre axis, and a crystal or slip family that is refused, checking the message comes back and nothing is written. It is also worth checking that Schmid without a slip choice, if the parser allows it at all, still falls through to the plane CSV.